When a module fails to load, the loader returns null and says nothing about why. A host like xminfo can only print a vague failure. It then reopens the file to dig out names and the declared pattern count, because the Song keeps neither. A file that ends early also loads silently, with the missing part read as zeros. The loader should report the reason for a refusal as an error kind plus readable text, and flag a truncated load. The Song should also keep the module, instrument and sample names, each sample's declared bit depth and the file's pattern count, so hosts can show what the file says without reopening it.

Today the XM reader either returns a Song or returns null. The only record of why is which limit check fired inside xm_read_header or read_instrument_header. The read helper leans on zero fill: a short read leaves the destination zeroed, so a truncated file loads as if the rest were zeros. That is deliberate, and the truncation test relies on it. Nothing remembers that it happened. xminfo works around the missing data by reopening the file to read text fields and a u16 pattern count. It also records declared sample depths through a sample-load callback, because every loaded sample ends up 16-bit.

I want a per-thread load status. It holds an error kind, an ended-early flag and a short formatted message. It is reset at the start of each load, so a success clears the reason. I make it thread_local and not something returned through an out-parameter, because song_load's signature stays as it is and hosts read the outcome after the call through song_load_error, song_load_error_text and song_load_ended_early. A small fail() helper formats the message and returns false, so every refusing step becomes a one-line return. The texts should be concrete: "not an XM module", "64 channels (this player plays 1 to 32)", "300 orders (this player plays at most 256)", "instrument 2 has 17 samples (at most 16)", and the memory-budget message. When the stream can't be opened, I append the C library's strerror if errno gives one. Otherwise it is plain "cannot open", which is what the memory stream host produces for an unregistered name.

Ended-early detection needs care. Some reads pull more bytes than the module's content strictly needs. So the read helper should take both a count and the number of those bytes that belong to the declared content, and flag truncation only when a needed byte is missing. Otherwise a file that is complete but tight could be reported as cut. The full, uncut file must come back with the flag clear.

For names, the Song, Instrument and Sample structs get char arrays one byte larger than the file fields. I static_assert those sizes against the format descriptions in xm_format.h, so the two can't drift apart. A name that fills its field has no terminator in the file, and the extra byte supplies one. A name with an embedded zero ends at the zero. A longer source name is cut to the field width by the writer. I also keep file_bits beside bits, and file_pattern_count beside pattern_slots. Orders can name slots beyond the patterns the file holds: orders {0, 1, 5} over two stored patterns give 2 in the file and 6 slots.

xminfo then drops its file-poking helpers and the declared_bits map. It prints the loader's text after the path on a single stderr line and warns when the file ended early. Its own tests check the exact messages, and the quoted names with non-printables shown as "?".

The loader tests should pin each refusal's kind and exact text. They should check that a later success resets the error to none with empty text, and cover both cannot-open variants. They should also require every truncated-but-loaded cut to report ended early, and every refused cut to report channel_count. The names test covers the full-field, over-long, embedded-zero and empty cases, plus the depth and pattern-count fields.